When a conversion run waits for its turn on a source file, the previous run may already have replaced that file with its page. The run should read exactly the file it locked, and tests need a way to look at a write half done.

SourceTurn locks a descriptor, but ConvertFiles::ReadBytes and FileLength still go through files_ by path. So a run can reopen a path that now names the page an earlier run renamed into place. I plan to have SourceTurn record whether the path still names the locked file (same st_dev and st_ino, and a regular file) and its length. The source is then read through that descriptor. When the check fails, it falls back to the path read. For that I split the read loop out of PosixFileSystem::ReadBytes into ReadWholeFile(fd, sizeHint) and declare it in the header. The size is only a reservation.

The turn is taken with std::exchange, so it is read once. Start resets it. For tests I add a FsyncFile hook beside FsyncFolder, called on the new file before its rename. I also open the temporary file read-write, probably so a test can read it back at that point. A test should check that the new file already holds all its bytes when flushed.